The marker drawers place each airfield, object and city by calling the map projection, which writes the result into the shared viewer state's MapTop and MapLeft. The drawer then reads those two fields back. A drawer that forgets to project first, or runs after some other projection, puts its marker in the wrong place without any sign. Each drawer also repeats its own range of kinds, apart from the list of layers. Drawing should take each row's position straight from the projection and each layer's kinds from the one layer table. Drawing a layer should also stop hiding the map canvas while it works.

Today `ProjectStoredPosition` parses a row's latitude and longitude. It calls `ProjectToMap`, which stores the corner in `state.MapTop`/`state.MapLeft`, and returns only a bool. `AirfieldRow`, `ObjectRow` and `CityRow` then read those two fields for `PlaceMarker` and for the city label offsets. So the position travels through mutable shared state, and every caller needs a non-const `ViewerState` even though it only wants a number back. The kind checks are literals in each drawer: 11 to 16 for airfields, 1 to 10 for objects, 17 to 19 for cities. They can drift from the layer table that defines the layers.

`ProjectToMap` now takes a const state and returns a `MapPoint` that already includes the marker shift, so the position can move with the row. `ProjectStoredPosition` becomes `std::optional<MapPoint>`. An empty optional means a coordinate isn't a number, the same case that returned false before. `PlainRowStart` gains a `place` field, so `Start` returns the kind and the corner together and can take the state as const. I could keep the bool and read the state fields afterwards, but that keeps the hidden coupling. The optional removes it and makes "unreadable" and "placed" one result.

For the kinds, `Start` takes a `Layer` instead of two bounds and asks `RowOf(layer).Typs`. `ObjectRow` does the same with `Layer::Objects`. This assumes `TypValue::IsOneOf` accepts whatever `Typs` is, a range or a set; I still need to check that overload and confirm that the table's entries for Airfields, Objects and Cities match the old literals exactly. The test for the largest city, `cityTyp == 19`, stays as a literal, since it picks a label offset rather than the layer's range.

The walk's behaviour has to stay the same. In a plain table, a row with an unreadable coordinate or kind stops the walk (`stop` true, no kind). A kind outside the layer's range is passed over: the empty `PlainRowStart{}` has `stop` false, so the drawer returns true. In the object table an unreadable or out-of-range row is always passed over. Cities still check `ShownAt` before placing the marker. The label sits at 150 down and 300 left of the corner for the largest kind, and 30 down and 230 right otherwise, now measured from `row.place` instead of the state fields.

`DrawLayer` no longer builds a `HiddenCanvas` over `Picture2`, and the include moves to the layer table. Probably the map canvas now paints its layers from its own painter stack and repaints only when told that the markers changed, so hiding it during the rebuild adds nothing. I should still confirm that no flicker comes back and that nothing else relied on the hide. Other callers of `ProjectToMap` need the same update, for example the state-objects drawer, which should use the returned point too. I still need to search for any remaining reader of `MapTop`/`MapLeft` before deciding whether those fields can go. `PointerToGeo` still takes a mutable state, so they may still have writers.

Tests should pin down three things. First, a marker from each table lands at the same corner as before, the geographic projection minus the marker shift. Second, a row with a non-numeric coordinate ends an airfield or city walk, while a kind just outside the table's range is skipped and the walk goes on. Third, city labels keep their offsets for kind 19 and for the others. A check that the layer table's kinds equal 11–16, 1–10 and 17–19 would catch the ranges drifting apart.